The admin tool's source and the test files around it do not match the layout the project's formatter produces. Lines run past the column limit, boolean and bitwise chains put the operator at the start of the continuation line, braced initialisers have no space before the brace, and empty bodies and trailing comments are spaced unevenly. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the admin tool compiles and behaves correctly, but its layout follows a different convention from the one the formatter enforces. Several lines go past 120 columns: the usage line about import-listing, the "no connection" error in takeConnection, the "already holds a demo plant" message in InitDemo, and the password read-back condition in SetConnection. The shipping-terminal condition in InitDemo starts its continuation lines with `||`. ImportListing passes `ContextoListagem{}` with no space before the brace. The AddUser signature breaks at a different point from where the formatter would break it.

The cause is only that this code was laid out under a convention other than the current formatter settings. Nothing is wrong with the logic. The need is for a stable layout, so that running the formatter changes nothing and reviewers see only real changes.

I will let the formatter's own rules decide each choice, not adjust lines by hand to some looser idea of neatness. The rules here are a 120-column limit, binary operators at the end of a line, a space before a braced initialiser list, constructor initialisers on their own line, and `{ }` for empty bodies. The one place needing care is long string literals. The usage text about the file being "checked whole" has to be split into two adjacent literals. The C++ compiler joins adjacent literals, so the printed usage text is unchanged, provided the break keeps the single space before "written". I will check that the join gives exactly "checked whole before anything is written)\n". The error messages are broken at the call or at `.arg(...)` and not inside the literal. That keeps them in one piece and easy to search for.

The condition rewrites must keep the same meaning. The `||` chain in InitDemo keeps its operands and short-circuit order: mkpath, then writeProgramFile, then WriteDemoCfgExpedicao. The `&&` in SetConnection still tests `password.isEmpty()` first. Moving an operator to the end of the line does not change precedence, and no parentheses are added or removed. For AddUser, only the line break moves. The parameter order stays code, name, level, rights.

The same pass has to cover the related test files, or the formatter check will still fail on them. The AdminTool test fixture gets `tool {...}`, and the `BadCase {...}` and `KeyCase {...}` values get the same spacing. In the AdminTool tests, the permission-flag and `&&` chains in ownerOnly, and in the startup tests, the `Leave` constructor initialiser, the empty `PreencheIdentidade`, the `QStringList {...}` expectations and the single-space trailing comments in the `Case` struct all need the same treatment. A few over-long `ASSERT_EQ` and `EXPECT_EQ` calls also need to be rewrapped. Other files may need the same pass, and I will run the formatter over the whole tree to find them.

No new test is needed for behaviour, because none changes. What matters is that the existing suites still pass unchanged, since they pin the messages and outcomes that the rewrapped code produces. The usage text deserves a quick look, because it is the one place where a literal is split. Beyond that, the real check is that running the formatter again afterwards leaves every file untouched.